Reading a hand-edited owned-records file gets slow when many lines hold words instead of numbers. Each such field costs a thrown and caught failure just to learn it isn't a number. Non-numeric fields should be rejected cheaply, with the same result as today.

Today WholeNumber hands every field to numbers::TextToInt32 and turns a thrown Failure into std::nullopt. That works, but exceptions are costly. A file where every line is text pays that cost for every field, and the throw is the normal case there, not a rare one. I want a cheap check first, so the parser only sees fields that could be numbers. Changing TextToInt32 to report failure without throwing is probably more than this needs, and it would touch other callers.

The check accepts only digits, space, tab, plus, minus, e and E, and the format's decSep and digSep. It also requires at least one digit. A field with any other byte, or one with no digit (an empty field included), returns nullopt right away. The try/catch stays for fields that pass the check but still don't parse. So results must not change: a test should pin down that words, empty fields and separator-only fields give nullopt, and that valid numbers using fmt's separators still parse.